The shared destructive-action confirmation always asks the same fixed question. Commands such as bucket delete, which need a different prompt when --purge is given, have to copy the whole --force check and confirmation step into their own code. A command should be able to choose its confirmation question from its own flags while reusing the shared confirmation step.

Right now Bind adds --force and sets the command's PreRun to confirm. That function ignores its arguments apart from the command, returns Ok when --force is set, and otherwise calls AskConfirm with kPrompt. Because the prompt is fixed, the bucket delete code keeps its own confirm. It repeats the force lookup and its error wrapping, and only differs in picking kPurgePrompt when --purge is on. I want that duplicate gone, so the shared step has to let a command supply the text it asks.

I'll have Bind take an optional callable that reads the command and returns a Result<std::string>. It defaults to empty so existing callers keep kPrompt. PreRun becomes a lambda that captures the callable and passes it to confirm. The order inside confirm stays the same: --force is checked first, so a forced run never calls the question. If the question returns an error, that error stops the command and nothing is asked. The bucket delete file then keeps only a function that builds the question. Tests should pin that --force skips both the question and the prompt, that an empty question asks kPrompt, and that a failing question returns its error without prompting.